The engine services header declares its own local date-time struct, which duplicates the calendar date-time type the common DOS time code already has. Callers such as the FAT16 engine copy each field across by hand to stamp files. I want the clock interface to hand out the shared type directly, so there is one date-time type, not two kept in step.

Right now `LocalDateTime` sits in the partshell namespace with year, month, day, hour, minute and second fields. `CurrentLocalDateTime()` and `EngineServices::Now()` both return it. `Fat16Engine::StampDateTime` then rebuilds the same six fields into a brace list to pass to `EncodeDosDateTimeClamped`. That function probably takes `common::DateTime`, and the six-field brace initialisers elsewhere suggest it has the same field order. I'll drop the local struct and return `common::DateTime` everywhere, pulling in `common/dos_time.h` from the header. A `using` alias would also compile, but it would keep two names for one thing, so I'd rather not. Before relying on the field order, I need to confirm that `common::DateTime` uses year-first order and takes full years, and that its defaults are acceptable, since the old struct defaulted to 1980-01-01.

Every override has to move to the new type: `StdoutEngineServices::Now`, `FrameEngineServices::Now`, and the test doubles `QuietServices` and `CapturingServices`. Their `{2024, 5, 17, 13, 45, 30}` initialisers should still work as aggregate initialisation. `CurrentLocalDateTime` keeps building its value from `std::tm`. `StampDateTime` can then pass `Now()` straight through. The existing tests that stamp the fixed clock should still produce the same FAT date and time. A test with a clock outside the FAT range should still pin down the clamping.